The queue window test that checks rows count down and take the form that fits is unreliable. Which row form fits the window depends on the fonts, and a test cannot make the window rebuild on demand because the id of its refresh timer is private to the window's code. Tests need a way to force a rebuild at a chosen width so they can check the long form deterministically.

Right now the queue window keeps its refresh timer id, kRefreshTimer, in the anonymous namespace. It starts the timer with kQueueRefreshMs when the dialog initialises and stops it in WM_DESTROY. On WM_TIMER it calls Rebuild only when wp matches that id. Nothing outside this file can name the id, so a test cannot send the exact WM_TIMER the window listens for. The test's first read at 100 ms then sees whatever form fit the default 440-pixel width, and that depends on the fonts. Hardcoding a literal in the test would silently break if the id ever changed. Adding a special test-only message would add surface that the window doesn't need.

So I'll drop the local constant and use a shared kQueueRefreshTimerId. It probably belongs wherever kQueueRefreshMs is declared, but I still need to check that header and define it there. All three uses have to switch together (SetTimer, the WM_TIMER check and KillTimer), or the real timer stops driving rebuilds. The test should widen the window to the width the long form needs and send WM_TIMER with the shared id. It should then check that the first rows use the long form, that the later rows have counted down, and that the narrow form appears once the window is shrunk to its minimum.